When the host answers a page-image query in the object position form with a path that is a named pipe or similar non-regular file, the form's page loading can hang waiting on it. The image should be loaded only from a regular file. Anything else is skipped, like a failed load.

Today TObjectPosForm::loadPage asks the host for hqPageImage and, if the answer is non-empty, hands the path straight to QImage::load. Nothing checks what kind of file it names. A FIFO or a character device would make the loader block on a read that may never finish, and that freezes the form. Other places in the project now share one rule for files through base/byte_stream.h: fileKind classifies a path, and only FileKind::Regular is opened. I'll apply the same rule here rather than writing a local stat or QFileInfo check, so every file read behaves the same.

The check goes before picture.load in the same condition. Any other kind, including a missing path, leaves PageBitmap as it was, exactly as a failed load does now. I won't report an error here, because an unusable page image is already treated silently. A test should point the answer at a FIFO and confirm that loadPage returns without blocking and leaves PageBitmap unchanged. A regular PNG should still load.